The atom table functions (AddAtom, FindAtom, DeleteAtom, GetAtomName) are not safe to call from several threads at once. The shared atom list and the next-id counter can be corrupted when two threads add or delete atoms concurrently, and a lookup may see a half-updated list. Callers need these functions to work correctly when threads use them at the same time.

Today the atoms live in a singly linked list headed by gpclAtomFirst, and new numbers come from the static CAtom::gnId. AddAtom looks up the name, then bumps m_dwRefCount or links in a new node. DeleteAtom walks the list through a pointer-to-pointer and unlinks nodes. FindAtom and GetAtomName only read, but they walk the same list. None of this is synchronised, so a concurrent add and delete can lose a node, hand out the same id twice, or free a node another thread is still reading. The fix is one std::mutex in the anonymous namespace beside the list head, taken with a lock_guard at the top of each public entry point.

One coarse lock fits because every operation is a short list walk. Locking inside pclFindByName or pclFindByNumber would not work: AddAtom's find-then-insert and DeleteAtom's find-then-unlink each need to be a single atomic step. In AddAtom and FindAtom the lock comes after the null-name check, so those early returns skip it. GetAtomName must hold it while copying the name, because a parallel DeleteAtom could free the node mid-copy. I'll note that gnId is covered by this same mutex. The list-owner destructor runs at process exit without the lock, which is probably fine. The memory-status cache and the UUID state get the same treatment separately. A test should run many threads adding and deleting overlapping names, then check that ids are unique and reference counts balance.